A TDataSet stays bound for its whole life to the connection it was constructed with. That makes it impossible to point an existing dataset, such as a query reading an import source, at a different database. We want a dataset to be able to move to another connection, closing cleanly before it switches.

Today TDataSet holds its connection as a reference member, m_db. The constructor sets it and nothing can reseat it. Connection() returns it, and every query path goes through m_db: loadColumns, loadKeys, ensureQueryRows, fetchCurrent, Locate, ExecSQL and Post. A query dataset that should read from an import source therefore has to be built fresh against that connection. The binding itself is what blocks reuse. Wrapping the dataset or copying its settings would not help, since copying is deleted.

I'll store a pointer instead and keep the public surface reference-based. The constructor takes the address, Connection() dereferences it, and SetConnection(SqlConnection&) closes the dataset before swapping. Closing first matters. Cached keys, query rows and columns belong to the old database and must not be read against the new one.

Every m_db. use becomes m_db->. The pointer is never null, because it only ever comes from a reference.

A test should switch an open query dataset to a second connection and check that it comes back closed. After reopening, it should read the new source's rows.